The registry text tests are written more loosely than the rest of the test suite. Single-statement loop and `if` bodies carry braces that neighbouring tests leave out. The round-trip check is also spread over two separate expectations, though it asks one thing: the serialised text parses back and still holds everything the file held. I want these tests tightened to match the suite's style, with the round-trip stated as a single check per case.

The helpers `Utf16` and `Described` each have a one-line `for` body wrapped in braces. Inside the loop over cases, the `if (!c.asRead)` that only does `continue` is braced too. The round-trip asks `EXPECT_TRUE(again.Parse(file.Serialise()))` and then, separately, `EXPECT_TRUE(Within(file, again))`. Nothing here is broken. It just reads heavier than the other tests, which drop braces on single statements. So I'll unbrace those three bodies and fold the two expectations into one, joined with `&&` and still tagged with `c.what`. Keeping two checks would say which half failed, but the point of that step is one property: whatever was written comes back whole.

Merging them changes behaviour slightly. With `&&`, a failed `Parse` stops `Within` from running, and a broken case now reports one failure instead of two. That seems right to me. Comparing against a half-parsed file adds noise, not information. The case label still identifies which input failed. The header check and the cut-at-any-byte check after the `continue` keep their own expectations and stay as they are. No other logic moves: `Utf16` still emits the byte-order mark and one zero byte per character, and `Described` still prints the type and hex data. That means the existing cases should still pass unchanged, and there's nothing new to test. The round-trip check still fails whenever either parsing or containment fails.